When a speed button greys itself on click (a start button that disables itself once a run begins, for example), its long hint, such as "start animation", stays in the status bar even though the button no longer does that. The stale hint misleads the user. A button that becomes disabled should take its own hint away. If another control's hint is showing at that moment, it must stay.

In TKitSpeedButton::changeEvent, the branch that runs when the button becomes disabled clears dragging, stops the repeat timer and calls SetMouseIn(false), then repaints. It never touches Application's hint. A click already counts the mouse as out of the button, so the flat face goes up, but the hint text that Enter put into Application stays there until a Leave arrives. I will clear the hint in that disabled branch, but only when HintText is non-empty and Application->Hint() still equals it. Clearing it without that check would wipe out a hint some other control wrote in the meantime. The generic hint event filter for other widgets gets the same rule on EnabledChange, and page switching in TFieldFrm clears stale hints as well, so the behaviour stays consistent.

The test builds a button with hint "start|start animation" whose OnClick disables it. It makes the button the active window and resets the hint. It checks that an Enter event sets the full hint string and that a click disables the button and empties the hint. It then re-enables the button, sets "set speed" as if from another control, disables the button again, and expects "set speed" to remain. The test needs platform/application.h to reach Application.